The reader's benchmarks cover only well-formed lists. None shows what it costs to refuse a binary property list built to expand, one whose containers are shared so that it would grow to far more objects than it has bytes. I want benchmarks for such lists at the largest sizes the limits allow: an XPC message, and a file that is both deep and wide. Their refusal cost should be readable next to measuring an ordinary list of similar size. That way the claim that refusal grows with the bytes, not with the expansion, is checked, and a regression would show up.

The benchmark file measures several things today: parsing documents of several sizes, measuring binary lists without building them (BM_MeasureOnlyBinary), and reading through the library. Each reports bytes processed. Measuring is meant to refuse a list that shares containers and would expand past maxObjects. What I care about is how long that refusal takes on the biggest input a caller can hand over. A tiny bomb like the builder's sharedReferenceBomb is too small to tell me anything about cost per byte.

So I build inputs that fill the limits. The first is an XPC message sized to Message::kReadLimits.maxBytes. It has twenty arrays, each holding the next one twice, ending in a string. On top sits one array that refers to the first of those twenty again and again. With so few objects every reference is one byte wide, so the element count is maxBytes minus 256. That leaves room for the array header, the other objects, the offset table and the trailer.

The second input is a file of about 3.8 MB checked against PropertyList::kFileLimits. It is a chain of 250 arrays. The innermost holds 3.8 million references to a one-element array that holds a string, so every reference leads into a container deep down. Object indices stay under 256 here too. I still need to check that kFileLimits allows that many bytes and more than about 252 levels of nesting. If it does not, the list is refused early for its size or depth, and the benchmark stops measuring the shared-container path it is meant for.

Both benchmarks go through one helper. It constructs a BoundedPropertyListReader with the given limits and calls check on every iteration. If a list is ever accepted, the helper calls SkipWithError, so a benchmark can never look fast because it skipped the refusal. It also records the input size as a counter and sets bytes processed, the same as the measure-only benchmark, so the two throughputs can be compared directly. The file needs to include <vector>, the testing builder, and the XPC message header for the read limits.

Correctness does not belong in the benchmarks. A separate unit test covers it: containers shared twice or shared often are counted once per reference as they nest, and refusal comes from the object limit or the depth limit at exactly the boundary. A container inside itself is refused as invalid, even when it is deeper than the limit. The parsed values of the shared lists must still come out equal to what the library builds.